Several report-sheet test files each carry their own private copy of a helper. It checks that a sheet ends in CR LF, splits it into lines and drops the empty tail. Some copies also check that no line has a stray CR or LF inside it, and others skip that. The copies have started to drift apart. I want one shared way for all of these tests to read a sheet into lines, so every report gets the same line-ending checks.

In this test file a local `lineas` in the anonymous namespace expects the sheet to end with "\r\n" and splits on "\r\n". It removes the last, empty element and flags any remaining line that contains '\r' or '\n'. The form8 and form2 tests hold nearly identical copies. The form15 copy and the desaco wrapper only check the trailing CR LF and never look for stray characters inside lines. That is why the copies drift: a bare LF slipping into one designer's sheet would be caught in some suites and not others. The fix is to put the strict version once in a shared test-support place, `prueba::lineasDeHoja`, which the other files reach through "support/huella.h". Each suite then calls it, directly or, in desaco, through a thin wrapper. I'm not writing yet another local helper or a macro here, because drift is exactly the problem.

This file has to drop its `lineas` and call `prueba::lineasDeHoja` at every place that reads a sheet. If the header isn't already included here, it needs to be. For desaco I'll keep its `lineas(DatosInforme)` signature as a thin wrapper so those call sites stay put. The existing assertions should keep pinning the exact line count, 65 for the Spanish sheet, and specific lines such as "\tRb2 (kohm) = ". Now that every suite uses the strict check, stray CR or LF inside a line will fail the tests in suites that never checked for it before.